The only way to ask whether the kept answers still fit the current store state also renews them: on a mismatch it drops answers from an earlier state. Code that merely wants to look, including const code, needs a side-effect-free check so that inspecting never alters the answers.

Today `answers_hold()` is non-const. It first checks that `answers_from_` is set and that its `stamp()` equals `answers_stamp_`. If that fails, it falls through to `answers_renewed()`, which drops answers belonging to an earlier state. So nobody can learn whether the answers are current without risking that drop. A const member or an observer cannot call it at all.

I will pull the stamp comparison out into its own const predicate. `answers_hold()` will become that predicate or'd with `answers_renewed()`. This keeps one definition of "current", so the cheap look and the renewing path cannot drift apart. The short-circuit still skips renewal when the answers are current. A null `answers_from_` still counts as not current, and the null test comes before the dereference, as it does now. I should still check which callers only want to look and move them to the new check. A test should pin down three things. The new check is false with no source and false after the stamp moves on. It leaves the answers intact. `answers_hold()` behaves exactly as before in both cases.